When the database connection drops while a write is queued in an open transaction, the user gets the wrong error. A batch that fails to send, or a lone statement sent and lost, is reported as a refused statement, with the driver's text and "Istruzione non eseguita". That suggests the server rejected that one statement, when in fact everything in the transaction is gone. The user should get the same Italian message that reopening after a failure already gives: the changes were not recorded, and the program reconnects at the next command.

Today the only place that tells the user the changes were lost is reopenAfterFailure. When m_changes is set, it sets m_lost and throws EOraError with the "si è interrotta" message. The write paths never get there. In queue, when batching is off and run fails, the code marks m_refusedMark and raises refusedMessage. In flush, a failed SAVEPOINT raises the raw message, and a failed batch goes on into the halving loop, which tries to find "the" refused statement. When the connection itself is dead, neither path makes sense. The halving loop would also just send more statements into a lost connection.

I will pull the throw out into a [[noreturn]] changesLost, so reopenAfterFailure and the write paths share one message. I will also make it drop everything pending. That means m_inTransaction, m_changes, m_savepoint, the queue, m_marks and m_queueChars, since a stale savepoint flag or queued batch would otherwise leak into the new connection. At each write failure I check answers(): if the server still answers, including when the transaction has already failed, it is a real refusal and the existing handling stays. Only when nothing answers do I call changesLost. This matters for the SAVEPOINT case too, and it has to come before the halving loop in flush. The declaration and its comment go in the header.

A test should kill the backend with pg_terminate_backend and wait until it is gone from pg_stat_activity. It should cover batched and unbatched writes, each with and without an earlier write already flushed. It then checks that the message starts with the Italian text and has no "Istruzione non eseguita", and that after rollback no row reached the table.